The rule for a valid Pre-defined start pattern is written twice: once in the criteria check and once where list generation sets up its range. The two copies could drift apart, so the form could accept a pattern that generation then rejects. The rule should live in one place and be testable on its own.

Today criteriaAreValid and the Predefined case of setUpRange each do the same thing. They take the first ten characters of `predefined`, reject an empty result, and reject any character other than A–Z or '?'. If one copy changes and the other does not, validation and generation disagree. I will move this into one function declared in the list-generation header. It returns the checked pattern as an optional string, so setUpRange can use the value it gets back and does not have to cut the ten characters again. criteriaAreValid only needs has_value(). A plain bool check would have left setUpRange repeating the substr.

The behaviour stays exactly the same. Only the first ten characters count, so junk after them is ignored. A string that is empty, lowercase, has a space, or has a control character anywhere within those ten characters fails. The definition has to sit outside the anonymous namespace so it can be linked. The test should list these cases, including "ABCDEFGHIJ1" trimming to ten and "C?M" passing through unchanged.